The resume-exam question and the notice about records take their caption from the parent window's title, or show no caption when there is no parent. They should carry the same caption as the exam's other message boxes, so that all the exam dialogs look consistent.

Today askToResume and tellAboutRecords both build a QMessageBox whose title is parent->windowTitle(), or an empty QString when parent is null. The caption therefore depends on whatever window happens to own the dialog. At start-up that window may be untitled, or there may be no parent at all, which leaves a blank title bar. The exam's other boxes probably already use a shared caption constant, exam::kResultCaption in exam/texts.h. I'd rather reuse that constant than keep deriving the caption from the parent or hard-code a second copy of the string.

I'll include exam/texts.h and pass QString::fromUtf8(exam::kResultCaption) as the title in both functions. fromUtf8 matters because the text is likely Chinese, like the button labels. The parent pointer stays as the box's parent, and the buttons and roles stay as they are. I'll update the header comment to say both boxes share that caption. A test should check that each box's windowTitle equals the caption both with a parent and with a null parent.